The script fuzz target is still slow on some inputs. With the current lowered limits of 4 deep, 8 runs and 64 lines, a script that runs itself and repeats heavy commands such as GETH or ANIM can write hundreds of log lines per line, so a single input can take far too long. I want each input to stay cheap, while a script that runs itself once still hits the nesting limit first, one that runs itself twice still hits the run budget first, and a long one still hits the line budget first.

At present the fuzz target sets ScriptDepth to 4, ScriptRuns to 8 and ScriptLines to 64, and the header comment says these are reached within about a hundred lines. That counts lines run, but it ignores how much one line costs. A line like GETH or ANIM can write hundreds of log lines, so 64 such lines, repeated across recursive runs, still costs too much per input. The simple fix is to shrink all three limits together, to 3 deep, 6 runs and 32 lines. Shrinking only the line budget would let it fire before the depth or run limit and hide the other two. The three limits need to stay in the same order, so that nesting limits a script that runs itself once, the run budget limits one that runs itself twice, and the line budget limits a long one that runs itself. ScriptRunsWithNew stays at 2, since NEW is already capped apart from the others.

The header comment should be updated with the new numbers, the log-volume reason, and the note that the long case is one that runs itself. I should check that each limit can still be reached first under the new values. The game's own limits still belong to the console tests.